When a restore server reports itself twice at about the same moment, the two reports can race in addRestoreSvrInfo. Both may find no row for the machine code and both insert, which leaves duplicate rows for one machine. Or one may update a row while the other is still deciding what to do. A machine should always end up with exactly one restore-server row, and two simultaneous reports should behave as if they ran one after the other. The second report should update what the first wrote. This matters because restore servers re-report on reconnect, so overlapping reports are normal.

Today addRestoreSvrInfo checks the text lengths and then looks up the lowest restore_svr_id for the machine code with a plain tqTryReadRow. Based on that answer it either inserts a fresh tqTRestoreSvr row or updates the found one by key, and it returns whether the row was new. The lookup and the write are separate statements with no transaction around them, and nothing holds the answer between them. Two concurrent reports for one machine can both see "no row" and both insert. That is the whole bug: a check-then-act race.

The fix is to put the lookup and the write inside tqRunTransaction and make the lookup a locking read with tqTryReadRowLocked. If a row exists, the lock on it makes the second report wait until the first commits, after which it reads the same row and updates it. The media-server path solves the new-machine case by first locking the account row that owns its servers, so that reports queue there. Restore servers have no owning row like that, so there is nothing to queue on. Two reports for an unstored code both lock the code's free place in the index and then deadlock on their inserts. I rely on the server picking one as the victim and rolling it back. tqRunTransaction probably reruns the body after a deadlock, but I still need to confirm that it does. On the rerun the locked lookup finds the other report's row, so the rerun takes the update path. The device addDevice change follows the same pattern, which keeps these consistent. I'll put this reasoning in a comment so nobody later swaps in an owner lock that doesn't exist.

The body must be safe to run twice. Every value but known is built inside the lambda: the select, the svr row and the filled reported struct. isNew is recomputed on each run, so a retried run correctly returns false. The lambda returns bool, and tqRunTransaction must pass that value through; I should check that its template does. The length check stays outside, because it needs no database and its error should not trigger retries. I need to include core/row_locks.h and core/transaction.h.

A test should run two concurrent addRestoreSvrInfo calls for the same unseen machine code. It should then check that exactly one row exists, that one call returned true and the other false, and that the surviving row holds the reported columns. A second test should race two reports against an existing row and confirm that the default mark stays unchanged.